Finding a recorder file on a FAT card whose name may be in any letter case is done separately in several places. The song-info lookup does it one way, the effects-file lookup another, and the open dialog its own Qt way. Card-folder and file-name constants are also spread around. The copies can drift and may pick different files for the same card, which is hard to maintain. The lookups should behave the same everywhere: try the exact name first, then a case-insensitive match chosen by name order.

Today SongInfoPath builds the exact path with a local JoinPath and checks it with lstat. If that fails, it scans the folder with opendir and strcasecmp, keeps the smallest matching name, and falls back to the exact path when nothing matches. FindEffectsFile in the snapshot-name code repeats the same logic almost line for line, with its own prefix joining. The open dialog's ExistingIgnoringCase does it through QDir::entryList sorted by name, so its "first match" follows Qt's ordering rather than plain byte comparison. The card folder "ROLAND/BR0" is a QString constant local to CardLocator. Three copies means three chances to disagree.

I'll move the exact-then-case-insensitive search into one shared card-files unit that returns an optional path. Alongside it go a path-join helper, LastComponent, the card-folder builder and the song-info file name. SongInfoPath then becomes a single call with value_or on the exact path, which keeps its old fallback. The dialog converts the typed name to bytes with QFile::encodeName, splits it into folder and last component, and decodes the result. That drops the Qt listing and its ordering quirk. The snapshot code loses FindEffectsFile and LastComponent. Whether the dialog's old QDir::Files filtering (which skipped directories) matters still needs a look. Tests and benchmarks that used song_layout::kFileName move to the shared name.

Tests should cover these cases: the exact name wins when present, a differently cased file is found, the smallest name wins among several case variants, an empty folder means the current directory, a folder with a trailing slash joins correctly, and SongInfoPath falls back to the exact path when nothing exists.